The project-header includes at the top of ManagerState's source file are in no particular order. Kernel, bluetooth and zolmanager headers are interleaved, so it is hard to see what the file depends on and easy to add duplicates. Many other sources share the same mess. They should follow one consistent, predictable ordering.

Right now the file opens with its own header, libraries/zolmanager/ManagerState.h, set apart. The rest of the project headers follow in an arbitrary sequence, for example platform/kernel/Device.h ahead of the zolmanager headers and ZolRecord.h last. The order looks like it grew by appending. The same pattern shows up across many translation units. I want to keep the own-header-first convention and the separate standard-library block, and sort the project group alphabetically by full path. That puts libraries/ before platform/, and within platform/, bluetooth, then include, then kernel.

I'll reorder only, with no additions or removals. The same set of headers stays, so behaviour shouldn't change. The one risk is a header that silently relies on something included before it. A normal build of each touched file will catch that, and it's the main check. I'm applying the same rule to the other affected sources so the convention stays uniform.